Form 0017, the statement of changes in equity, is declared without the main-window and list-window behaviour that other position forms carry. It is missing its reporting months, its period-taking button, its file rendering, and its list buttons and import handling. It should behave like the year-end cash-flow form 0018: reported in December only, with the Import, Setting, Import Item, Import Text and Refresh buttons, rows rebuilt on import, and a completion message after import.

Today kForm0017 gives its table, columns, line key and kPositions, with nine account mappings per line. FormDecl now has fields for months, button, rendering and positionRules. Form 0017 leaves them at their defaults: FormMonths::Every, an unset rendering, and no position rules. So the main window would enable it every month, and the list window would have no buttons or import behaviour. I'm matching what I'm giving form 0018. That means FormMonths::December, a button with takesPeriod set, FileRendering::General, and a PositionRules whose buttons are Import, Setting, ImportItem, ImportText and Refresh. Rows use RowCreation::RebuildAtImport, and importDone is "Proses Import Selesai...".

Unlike 0018, I give no FileSelection. Form 0017 has no reference-ordered query yet, so the file probably takes the whole table; I should still check that this ordering is acceptable. There are no fileRules either, since General rendering should cover the nine amounts. A test should pin down four things. ReportedInMonth should be true only in December for 0017. The button list should be exact, in its order. Rows should rebuild at import. The import message should match.